The start text the program ships for a new collection, resources/README.TXT, is shown line by line in the list on the start window. Nothing checks that each line fits the room that list gives it. If a line of the shipped text, or the face the program draws with, ever gets wider, that line is cut off at its right edge and the user cannot read it. I want a guarantee that every line of the shipped start text fits the first column of the start window's list, measured in the fonts the program really uses. That way a clipped line is caught before it ships.

Today the main frame tests cover the start window's flow: the menu stays quiet until the start window closes, and a missing start text is reported and the program goes on. None of them looks at the actual shipped README.TXT or at how wide its lines render. The problem is a layout one. The list on the splash draws each CR LF-terminated line into its first column, and anything wider than that column is clipped. Whether a line fits depends on the file's wording, on the ANSI encoding of its bytes, and on which font faces the program substitutes at start.

I want a test that reads the real file from the source tree through RK_TEST_SOURCE_DIR, in binary mode so the CR LF endings survive. It feeds that text in through WriteStartText and calls platform::InstallFontSubstitutions so the measuring uses the same faces the program draws with. Then it reaches the splash with StartToSplash. I find the ListWidget among the splash's children instead of adding a hook to the widget, which keeps production code untouched. The room available is the smaller of the column's declared width and what the row rectangle leaves after the column's left offset. From that I subtract the column indent and the cell margins, two pixels on each side. I measure each line with QFontMetrics on the list's own font, after decoding it with FromAnsi, so accented bytes measure as the glyphs the user sees.

There are edge cases. A missing or empty file must fail loudly rather than pass vacuously, so I assert the text is non-empty. I also require more than 20 measured lines, so a change of line endings that leaves no CR LF split cannot slip through as a pass. Any trailing text without a final CR LF is not measured. That is acceptable for a text that ends in a line break, but probably worth keeping in mind. Each failing line is reported with its text so the offending wording is obvious. The test ends with ContinuePast on the splash so the frame is left in a sane state.

The test needs QFontMetrics and iterator includes, plus the ansi_text, fonts and list_widget headers. It depends on ListWidget exposing Columns() and RowRect, and on ListColumnLook's width, left and indent. Those still need a look to confirm they are accessible.